The Mini Player can only play a file from start to end: there is no way to pause it or to jump to another point. Users want Space to pause and resume wherever the focus is in the window, and letting go of the track bar's marker to move playback there. While paused, the time label and marker should stay where playback stopped. A file that reports no playing time should leave the track bar's range alone.

Today the form sends nothing to mplayer once it is running, except asking it to quit when the window closes. Every line the player writes goes through ParseElapsed, which returns 0 for anything that does not start with "A:" or "V:", and the form copies that value into the elapsed label and the marker. So after a pause, the non-status lines mplayer prints around its pause notice would put the display back to 00:00:00. I want the status-line test to be its own function, so the form can skip non-status lines while paused. I also want to recognise "ID_PAUSED", which mplayer prints under -identify in that fixed form whatever its language, rather than matching translated text. On a pause notice the form restores the last elapsed value and marker it saw.

The commands go through the runner's Write. "pause" toggles. A seek is "seek N 2", where 2 makes the position absolute. The "pausing_keep" prefix stops a paused player from playing on after the seek. Positions are whole seconds, matching the track bar. ShowDuration currently sets the bar's maximum from whatever total it gets. An empty total would probably collapse the range, so an empty total should leave the maximum unchanged.

The form also needs a window-level Space shortcut, so the key never presses a focused button or moves the slider, plus a handler for the track bar's picked position. Tests should check that Space pauses with focus on different controls and that the elapsed label then stops advancing, that a pause notice never shows zero, and that picking a spot seeks there. The test clip needs a key frame every second so mplayer can land on any whole second.